UIFont::vtFont hands callers a raw QFont, so the app's font lookup leaks Qt types into code that should only deal with the shared UI text layer's font type. It should return that font type instead, still returning nothing for unregistered faces, and the font-face test should confirm the requested size survives.

Today vtFont looks the face name up in FontRegistry::shared() and returns its std::optional<QFont> unchanged, and the header pulls in QFont for that. I want the result to be a ui::Font from PhoneUI/Text/Font.h, built by moving the registry's QFont into it. An empty registry result still has to yield std::nullopt rather than some substitute, because the header comment promises never to substitute another font. I keep the registry returning QFont and convert only at the UIFont boundary rather than reworking the registry itself, which keeps the change small. Other callers that treat the result as a QFont probably need updating, and that still needs a look.

The face test currently builds QFontInfo straight from *font. That now has to go through qFont(). It should keep checking family, weight, italic and a pixel size of 10, and also check that pointSize() on the wrapper reports the requested 10, so the size isn't lost in conversion.